The superstar scene's placement of each character copy lives inline in Director::superstar, so the only way to check it is to render whole frames and count lit pixels. That is slow and brittle, and it needs the real mesh loaded. I want each copy's placement to be reusable and testable on its own.

Today superstar pushes a matrix for each copy and applies the transform chain inline. It scales by 0.05, rotates 30·j degrees about Y, translates −20 in Z, then applies the fixed −90/10/−5 upright turn before adding the mesh copy. The number of copies comes from the copies lambda, which grows by one every four rows and is capped at 12. The existing LaterScenesTest case checks all of this indirectly, comparing lit-pixel counts at rows 0, 3, 4, 7, 40, 44, 48 and 63. It also asserts that the mesh has at least 535 vertices, so it depends on asset loading and on copies not hiding each other.

I'll move the transform into a free function, placeCopy(j), declared next to SpriteBatch, and have superstar call it between its push and pop. That way the placement can be checked by reading back the modelview matrix after one call, with no mesh and no pixel counting. The pixel test then goes away. Its replacement should probably pin down placeCopy's matrix for a couple of j values, such as j = 0 and one other. If the copy-count rule still needs covering, that should be a separate check, which still needs a look.